Every form in the app is tracked by its own global pointer, such as fEmbeddedMessage, fTestFrequency and fBFunSet. Each constructor sets its pointer and each destructor clears it. This is fragile and repetitive. The app should be able to tell whether a window of a given type is alive without these hand-kept globals.

Right now EmbeddedMessageWindow's constructor sets the global fEmbeddedMessage to this. Its destructor clears the pointer only if it still points at this window. Every other form probably does the same with its own global, and all of them are defined as nullptr-initialised pointers in namespace rk. The cost is one global per form plus a destructor that exists only for bookkeeping. If any form forgets a step, it leaves a dangling pointer.

The constructor already calls MarkForm(this, "fEmbeddedMessage"), so each window already carries an identity. I can find a live window by type instead of through a global, and the tests will ask LiveWindow<EmbeddedMessageWindow>() and similar. So I drop the assignment and empty the destructor here. I still need to check that LiveWindow's lookup no longer finds a window once it is destroyed or deleteLater'd. The tests cover that: after a cancelled FunctionSettingsWindow is closed and the deferred deletes run, LiveWindow must return nullptr. Before that, it must return non-null for the open settings windows. The modal test-frequency and embedded-message dialogs must not stay live once they close. Every other form's constructor, its destructor and all readers of the old globals need the same treatment.